Today, assigning a text longer than a text field's Size makes the field raise a conversion error and refuse the value, whether it comes from code or from typing. Such text should instead be cut to Size and stored. GUID fields are the exception and still refuse, because a shortened GUID would name another record.

Right now TStringField::Coerce converts the value to text and throws EConvertError when it is longer than Size. Every setter on TField, including SetValue, SetAsString and SetAsInteger, goes through Coerce. So a preset value or an answer stored by code is refused outright. I can't move the cut into Coerce, because searches compare against Coerce's full value, and truncating there would change which rows match. Instead I'm adding a virtual AssignedValue on TField that defaults to Coerce, and switching all the setters to it. Coerce goes back to plain conversion.

TStringField overrides AssignedValue. A blank value, Size ≤ 0 or text that already fits passes through untouched. ftGuid keeps the old error. Any other text is cut to Size UTF-16 units, stepping back one unit if the cut would split a surrogate pair. The header comments need to describe the cut. Tests should check that the line edit's maxLength follows the bound field, and that typing, including CJK, stops at Size and stores exactly what is shown.